Tests that run against the emulated unit have no way to choose the synchronous path of the libftdi backend. Now that mask changes and pin reads are queued by default, some tests need to run with every request waited for, so queued and synchronous behaviour can both be checked and compared.

Today the test helper use_emulated_unit selects the Sim backend and resets the emulated USB bus. It builds a UsbBackendTuning with only the open timeout set, installs a libftdi backend over that tuning, and then calls fresh_link. The backend now has a queue_requests setting that defaults to true, so every test that uses this helper gets queued mask changes and pin reads. No test can ask for the path where each mask change and pin read is waited for before the call returns.

I am adding a second parameter, queued, that defaults to true and is copied into tuning.queue_requests. Existing callers keep the queued behaviour and keep working unchanged. I considered reading KORVEL_USB_QUEUE the way the program's backend does, but an explicit argument keeps each test deterministic and free of the environment. Tests built on this helper should then show that both settings send the same requests in the same order.